The test helper that launches the built quarnel program can only hand its standard output to a pipe that the test reads to the end, and it reports only a normal exit code. So there is no way to check how quarnel behaves when its output cannot be written: a full disk, a reader that has already gone away, or a launcher that starts it with SIGPIPE ignored. A run killed by a signal also looks the same as any other abnormal end. Tests need to set up these conditions, act on the process while it runs, and see which signal ended it.

Today RunProgram copies the environment, makes two O_CLOEXEC pipes, and starts the program with posix_spawn. Standard input is opened from a path and stdout and stderr are dup2'd onto the pipe write ends. It then polls both read ends until they close or the deadline passes, and calls waitpid. Only WIFEXITED is looked at, so exitCode stays -1 for anything else. A child killed by SIGPIPE therefore looks like every other abnormal end. Since quarnel's output paths are being changed to notice write failures and to escape control characters, the tests need to provoke those failures and tell a clean error exit apart from a death by signal.

The knobs add up: where stdout goes, whether its reader is gone, the SIGPIPE disposition at start, a hook while the process runs, plus the existing timeout and stdin path. Stretching the current positional defaults that far would be unreadable. I'll put the body into an internal Run that takes an options struct and add a RunQuarnel overload taking it. RunQuarnel(args, timeout, stdin) and RunProgram keep their signatures and just fill the struct, so existing callers don't change. The result gains a signal field, set from WTERMSIG when WIFSIGNALED holds. exitCode keeps its current meaning.

For a full disk, stdout is opened from a given file name with O_WRONLY instead of being dup2'd to the pipe, so /dev/full can be passed. For a vanished reader I close the pipe's read end before spawning. The parent closes its write end right after the spawn, so the child then holds the only end and its writes find no reader. The poll loop still expects something in out[0], so I put /dev/null opened read-only in that slot. It reads as end of file at once, and the loop counts that stream closed without a special case.

A SIGPIPE disposition set to ignore survives exec, but posix_spawn attributes can only reset signals to default, not set them ignored. So I change SIGPIPE in the parent just around the posix_spawn call and restore the saved handler straight after. When the option is off I set SIG_DFL on purpose, so whatever the test runner itself does with SIGPIPE cannot leak into the child. Changing a disposition is process-wide, which is probably fine while these tests start children from one thread, but it is worth keeping in mind.

The whileRunning hook gets the pid once, after a successful spawn and before polling begins, so a test can send a signal or inspect the process. If the spawn fails we return early and the hook is never called. The deadline is computed after the hook, so a slow hook does not eat into the child's timeout.

Tests should pin down a few things. With stdout on /dev/full, quarnel must not report success silently: it should end with a nonzero exit code and no signal. With the reader gone and SIGPIPE at default, the run should report SIGPIPE in the signal field. With SIGPIPE ignored, quarnel should not hang or loop; it should exit with a nonzero code. The existing tests must still pass through the old entry points unchanged, and a normal run must leave signal at zero.